The keyboard-round check does not notice when a window's initial focus lands on a visible control that Tab never stops on, such as a scroll area, so a bad starting focus passes unflagged. It should report that as a fault. Windows where choosing a group now focuses its first box should be expected that way.

Today Vuelta takes the focus widget and complains only if it lies inside the window and does not show. It then tabs until the round comes back, and checks that Tab returns to the first stop and that Shift+Tab makes the same stops in reverse. A focus that starts on a visible widget outside the round slips through. The tabulación test shows the case: after a group is chosen, the focus sits on the dimension area. To catch this I keep the starting widget in a variable and, once Tab has come back, check that it is among the stops. A radio group counts as one stop on its chosen button, so a start on another button of the same group must not be flagged. I compare with GrupoDe across the stops for that, which needs algorithm for std::any_of.

The header comment of Vuelta has to say that a start off the round is also a fault. I put the new check in an else branch, so it is skipped when Tab does not come back to its first stop. That way a start inside a round that is already broken is not reported twice. Expected orders in the tests change as well. A chosen group now starts focused on its first box, so that box moves to the end of the round. The tests should pin down that start, the rotated order, and that a chosen radio button in a group does not raise the new fault.